The Rilko configuration window does not behave like a window that belongs to the main window. Its message boxes are not kept above the main window along with it, and when it first opens the window manager places it wherever it likes, often at the screen's edge. While the ШС types are being read, the progress text changes length and the layout shifts. The types table also does not visibly fill in as each batch arrives.

The window should stay above the main window, open centred on it, keep a steady layout during the read, and show each batch of types as soon as it is read, scrolling to follow.

Today `TFrmCFGRilko` is a `QWidget` built with `Qt::Window`. That makes it a plain top-level window with nothing tying it above its parent, so the main window can cover it and its message boxes. `showInFront` only calls show, raise and activateWindow, so the first placement is left to the window manager. `LabelProgress` sits in the "list" row with stretch factor 1. When its text changes during a read it can change the row's width needs, and that squeezes the grid. During `readTypes` the core only reports progress text. Nothing I can see here writes the types into `SG1` as rounds come in.

For the window itself I switch the flag to `Qt::Dialog`. That keeps it owned by and above the main window while it stays modeless. `TFrmSlaveT` gets the same treatment, so both behave alike. For placement I use the new shared `centreOnOwner` helper, and only when the window is not yet visible, so a window the user has moved is not yanked back on every `showInFront`. I chose not to pin the window with `WindowStaysOnTopHint`, because it would then float over unrelated applications.

For the label I give it a fixed width measured from its longest text, "Читаются типы ШС 121...", plus a small margin, and I put a plain stretch after it. The row then never reflows, whatever the text is. Making the label elastic again would bring the squeezing back.

For live rows the core needs a new `roundShown(first, count)` callback, which is a change in the core's header and its read loop still to be made. The form writes `types[k]` into column 3 of row k-1, because the types are 1-based and the rows are 0-based. A negative type shows as blank. If count is positive, the form scrolls to the last row of the round; either way it repaints the viewport, since the read probably runs without returning to the event loop. Tests should pin down that mapping, the blank for negatives, that nothing is written or scrolled when count is 0, and that `SG1` has enough rows for `first + count - 1`.